Switching from one screen group to another leaves the canvas in the shape of the previous group. A wide group ends up squeezed into the old, narrower outline. This also happens when the user has zoomed in, and then the canvas size no longer matches the zoom percentage in the label. After a switch, the canvas should take the new group's proportions at the zoom the label shows.

Today `ScreenGroups::switchGroup` clears the canvas windows, hides the canvas, runs `applyLayout` for the new index, shows the canvas again and records the selected group. Nothing in that sequence recomputes the canvas geometry. The canvas keeps whatever size the last zoom calculation gave it, which was based on the previous group's width and height. The layout changes but the frame it is drawn in does not. The zoom logic already exists in `setZoom`, and it probably sizes the canvas from the current group's shape and the slot. So the simplest correct fix is to call `setZoom(m_zoom)` after `applyLayout` and before `show()`. That reuses the stored zoom rather than resetting it. I would rather not write a separate resize path inside `switchGroup`, because it would copy the zoom arithmetic. It is worth a check that `setZoom` reads the newly applied group and does not also change the label text.

The test should use a simulator state whose first two groups differ clearly in aspect ratio. It should click zoom-in so the label reads 150% and then switch to group 2. After that it asserts three things: the canvas aspect ratio is within 2% of the second group's, the current group is 2, and one side of the canvas is 1.25 times the corresponding side of `canvasArea()`. That last check pins down that zoom survives the switch.